kestro-sfx can only hand the engine a file it has already opened by giving it the file's bytes in memory. When it runs the input file unchanged (not a normalised copy), it should be able to pass its open descriptor instead, so the engine reads the file directly without a memory copy and without reopening it by path. The engine may open several handles on that file, and each must keep its own position. The handles must never close the caller's descriptor, never write through it, and never move its offset. Files served from memory must keep working as they do today.

Today a served path maps to a Served holding a data pointer and size. _lopen on such a path opens nothing: it adds a handle with no descriptor (fd -1) and points served and served_size at the caller's bytes. Every other handle owns its descriptor. It reads with read, seeks with lseek, and may use a read-ahead block whose position is tracked through descriptor_at. It is closed in _lclose and in host_reset_files. kestro-sfx fills the served list from InputFile::bytes() for the program file, the first volume and the file itself.

I want a second host_serve_file overload that takes a descriptor. I mark the handle it creates as borrowed. Served gains a descriptor field, with -1 meaning the entry is served from memory. A borrowed handle carries the owner's fd and gets READ_AHEAD_BLOCK, so it reads through the normal descriptor path with a block, like a real file, while memory handles stay UNBUFFERED. The main problem is that the descriptor is shared: with the owner, and with any other handle opened on the same path. A plain read or lseek would move the one shared file offset under everyone. So a borrowed handle never touches that offset. It reads with pread at its own descriptor_at, which I put behind a small read_here helper used both by read_fully and by the block refill in _lread. dup does not solve this, because a duplicate shares the same offset. Reopening by path is exactly what serving exists to avoid.

For this to work, descriptor_at has to be the handle's true position. drop_block already computes where to go back to. For a borrowed handle it only needs to set descriptor_at and skip the lseek. _llseek computes the position itself: for SEEK_CUR it adds the offset to descriptor_at, for SEEK_SET it uses the offset, and for SEEK_END it adds the offset to the size from fstat. A failed fstat or a negative result gives -1 and leaves descriptor_at alone, as a failed lseek does now. I still need to check that read_fully and the block refill advance descriptor_at after every successful read, including partial ones. pread does not advance it on its own, and a loop that did not update it would read the same bytes twice.

Ownership is the other half. _lclose and host_reset_files must skip close for borrowed handles, because the descriptor stays the caller's to close. _lwrite must refuse them just as it refuses memory-served ones. That way no gathered or deferred write can ever reach the caller's file. host_stop_serving only clears the map, so borrowed handles that are already open keep using the descriptor. The header comment has to say that the caller keeps the descriptor alive for them.

On the kestro-sfx side, prepare_input passes program.descriptor() and input.descriptor() next to the bytes for a disk set. For a single file it passes the input's descriptor only when there is no normalised copy, and -1 when the copy in memory is what gets served. Presumably the code that registers these entries picks the overload based on whether the descriptor is non-negative. That code still needs a look.

Tests should open two handles on one served descriptor and check that each reads at its own position, across refills of the read-ahead block. They should check that after a seek backwards following a block read, the next read returns the right bytes. FILE_END seeks should report the file size plus the offset. Writes should fail. After _lclose and after a reset, the caller's descriptor should still be valid, with its offset unchanged. Memory-served files should behave exactly as before.